The crash-recovery test for the store writer forks a child that publishes rows and waits to be killed. Two things can go wrong. First, if the child throws (for example while opening the store), the exception escapes the fork branch, and the child carries on running the test framework inside a copy of the parent. Second, if no row appears before the deadline, the parent's assertion returns early and leaves the child paused forever. The child should never re-enter the test runner, and a failed round should not leave an orphan process behind.

Right now the child branch after fork() builds an EventStream, a RecordStore and a StoreWriter. It publishes rows up to kMaxRows, recording a timestamp for each in shared memory, and then calls pause(). Nothing catches exceptions there. If the RecordStore constructor or a Publish call throws, the exception unwinds out of the if block in the child. The child then runs the rest of the test body, or gtest's handler, as if it were the parent, which means duplicate output and interference with the real run. Even a normal return from pause() would fall through the same way. In the parent, ASSERT_GT on shared->published returns from the test without touching the child, so a child that never started, or is stuck, stays paused indefinitely.

In the child, I wrap the whole body in a try with a catch-all and follow it with an unconditional _exit(1). Every path out of the branch then ends the process without unwinding into the test runner or running atexit handlers. A successful run never reaches _exit, because the parent kills the child before it gets past pause(). Whatever the child did, the parent sees a non-zero exit or a signal, and the missing rows already account for the failure. I use _exit rather than exit because the forked child shares inherited state with the parent.

In the parent, I compute whether the round started and SIGKILL the child when it did not, then assert on that flag with the same message. ASSERT_TRUE on a precomputed bool keeps the kill ahead of the early return. The later wait and kill path is unchanged. I should still check whether the child gets reaped on the failure path.